The engine model in the aircraft simulation ignores the throttles. Once an engine is lit it only ever spools to idle, so moving a throttle axis, whether by hand or from the autothrottle, changes nothing: N2, N1 and fuel flow stay at idle. The NAV 1 course knob event is also ignored. The model should follow the throttle and course events the cockpit sends. A lit engine should spool from idle towards full power in proportion to throttle travel, with N1 and fuel flow following, and the NAV 1 course should be recorded.

Right now a lit engine in step_engine always slews N2 towards kIdleN2 at kLitSpoolPerSecond. N1 is written as N2 scaled by kIdleN1/kIdleN2, and fuel flow scales with n2/kIdleN2. Nothing reads a throttle, because EngineTokens has no throttle entries and kReactions has no rows for throttle1_set, throttle2_set or nav1_obs_set. So any key event from the autothrottle or the course selector has no effect, and engine state can never go past idle.

The first step is to carry the throttle into the model. I'll add throttle and throttle_lever tokens to EngineTokens, filled in for both engines in kEngineTokens. Then I'll add a templated throttle_set<Engine> reaction, as axis_set already does, that reads the position as a signed 32-bit value. It stores the raw axis units in the throttle variable and the fraction units / kThrottleFullUnits in the lever variable. A separate function is needed rather than axis_set, because each event writes two variables and the engine index picks the tokens. nav1_course_set just writes the degrees to sim::nav1_obs_deg. The three new rows go in kReactions with the same A flag as the autopilot rows around them.

For the spool, the existing lit branch already reaches idle. I'll add a branch ahead of it: once the engine is lit and n2 >= kIdleN2, it slews towards thrust_n2(throttle) at kThrottleSpoolPerSecond. Below idle it keeps the old light-off spool, so starts behave as before. thrust_n2 maps throttle to travel, clamped to 0 when the throttle is not positive and to 1 above full. It then interpolates between kIdleN2 and kFullN2. Because the result is never below idle, a lit engine at zero throttle sits at idle and does not run down. That matches the old behaviour.

N1 can't stay a single ratio, because idle N1 and idle N2 differ, and full N1 and full N2 are both 100. So n1_of is piecewise. At or below idle it uses the old proportion. Above idle it runs linearly from kIdleN1 at idle N2 to kFullN1 at kFullN2. The two pieces meet at idle, so there is no jump. Fuel flow keeps its formula scaled by n2/kIdleN2, so it rises above idle flow on its own as N2 climbs. I'm leaving that crude on purpose.

The edge cases are these. Negative axis values give zero travel in thrust_n2, but the lever variable gets a negative fraction as written. I'm not sure any consumer cares, and that probably needs a check. Positions past 16384 clamp the N2 target, while the lever fraction goes above 1. Flameout while at high N2 still drops into the unlit branches, because lit is cleared first when fuel goes. The new constants kThrottleFullUnits, kFullN2, kFullN1 and kThrottleSpoolPerSecond belong with the other engine_model constants. The sim:: token declarations for eng1_throttle, eng1_throttle_lever, the engine 2 equivalents and nav1_obs_deg, and the key:: entries for throttle1_set, throttle2_set and nav1_obs_set, still need a look to confirm they exist and have the right types.

Tests should cover several things. A lit engine at idle with throttle 0 stays at kIdleN2. Setting throttle1 to full travel moves engine 1 N2 up by kThrottleSpoolPerSecond per second until it reaches kFullN2, while engine 2 stays unchanged. N1 equals kIdleN1 at idle and kFullN1 at full. Half travel settles N2 midway. Throttle_set writes the expected lever fraction, and nav1_obs_set stores the course. Pulling the throttle back should slew N2 down to idle again.